When the receiver hands off from acquisition to tracking, the code loop takes its gain from the acquisition hit's C/N0 estimate. That estimate reads high because the hit was selected as the best candidate, by about 2.8 dB at a true 0 dB. The loop ends up under-gained, and with a clock 3 ppm off, a 0.3-chip hand-off error can grow past half a chip and lose lock. The first hand-off check should correct the loop's weight from what it actually measures. It should only ever raise the weight, never lower it.

Today the end of a hand-off check is handled in kn_rx_hand_settle. It sums the two halves of the check's correlation sums into `both` and computes the noise level `mu` from `h[kn_rx_hand_noise]` over `n` periods. It then asks kn_rx_hand_peak for an interpolated offset. kn_rx_hand_peak finds the largest sum and returns NaN unless that sum clears `mu` by `kn_rx_hand_margin(N) * mu / sqrt(n)`. On NaN, settle simply returns. None of this touches the loop's weight. The weight set from the acquisition C/N0 stays as it was, and that is the cause: a selection-biased estimate yields a weight too small for the code error and clock drift the loop has to absorb.

The sums already carry a better SNR reading. At the peak bin, the sum minus the noise level is signal energy. With a code offset between bins, the energy splits across the half-chip neighbours. So I rebuild the amplitude two ways: as sqrt of the peak's excess over `mu`, and as the sum of the two neighbours' sqrt-excesses. I take the larger. Squared over `mu`, that gives the period SNR in dB. I then ask `kn_rx_code_snr_weight` what weight that SNR calls for, compare it with `kn_rx_code_weight(d)`, and reconfigure only if the wanted weight is higher. I keep the bandwidth from `dll_get_bn(d)` so only the weight moves. Raising only is deliberate. The acquisition estimate is biased high, so a lower check reading is the expected case. Letting it lower the weight would undo nothing useful and could destabilise a loop that is already fine.

I do this only on the first check (`j == 0`), and I run it before the peak test, so it applies whether or not the peak clears the margin. A weak but real peak is exactly where the loop needs help. Refactoring, not copying, the argmax into a small kn_rx_hand_top helper keeps the weighting and kn_rx_hand_peak choosing the same bin. The noise passed in is `mu * n`, matching what kn_rx_hand_peak receives, since the sums cover `n` periods.

For edge cases, a peak at bin 0 or N−1 means the code lies outside the span, so that reading is noise and I skip it. The same bound also guarantees both neighbours exist. Non-positive or NaN `mu` is rejected with the `!(mu > 0.0)` form. Excesses below the noise are clamped to zero before the square root, and a zero amplitude returns early so the log never sees zero. The helpers `kn_rx_code_weight`, `kn_rx_code_snr_weight` and `kn_rx_code_configure` probably already exist for the initial setup. I still need to check their signatures and that reconfiguring mid-track keeps the loop's state. The docs section on the code loop gain should describe this.

A test should run the receiver at a true 0 dB with a clock 3 ppm off and a 0.3-chip hand-off error. It should assert that the code error stays under half a chip and that the weight after the first check is at least the initial weight. It should also check that a strong signal, whose check reads lower than its biased estimate, leaves the weight unchanged.